Moving or copying a photo into a folder refers to that folder by its path at every step: the early name check, creating the hidden partial copy, renaming it into place, the hard-link fallback and the final folder sync. If the folder's path comes to name a different directory partway through, for example because it is renamed or replaced by a link, the photo can end up somewhere other than the folder the user dropped it on. A drop onto a peg folder should land in exactly the directory chosen, with the no-replace promise kept. Separately, the fast kernel copy loop is written twice and should behave the same wherever it is used.

Today `copyIntoPlace` takes two byte paths. It opens the source, checks `access(to)`, builds the partial's absolute path with `partialPathFor`, `open`s it with `O_EXCL`, copies with its own `copyContents` (`copy_file_range`, falling back to read and write), then calls `renameNoReplace` or `link` by path and syncs the folder by path. `moveNoReplace` also renames by path. Each of those calls resolves the folder's path again, so nothing ties the steps to one directory. The peg folder move compares directories by path and then hands `moveNoReplace` a target string.

Checking the path again right before the rename would only narrow the window. Instead I want the folder opened once and every step made relative to that descriptor. So `copyIntoFolder` takes an open folder descriptor, a name, and the folder's path. The path is only for error text and the partials list, because the leftover sweep and `PartialRecord` work by full path. `createPartial` uses `openat`, the name check becomes `faccessat` with `AT_SYMLINK_NOFOLLOW`, cleanup uses `unlinkat`, and the final sync is `calls.fsync(folder)`. `partialNameFor` then returns a bare name rather than a path. This means `DurableCalls`' `renameNoReplace` and `link` need to take directory descriptors. `moveNoReplace` keeps its behaviour by passing `AT_FDCWD` on both sides.

I also need public entry points. `openFolder` opens with `O_DIRECTORY | O_NOFOLLOW`, so a link as the last component is refused. `moveNoReplaceInto` renames from a path into the descriptor. When `RENAME_NOREPLACE` is missing, it falls back to `link` plus `unlink` and records the new errno if the link fails. On `EXDEV` it uses the descriptor-based copy and then unlinks the source. I will refuse names that are empty, contain a slash, or are `.` or `..` before touching anything, since they would escape or misname the folder. `copyNoReplace` and `copyThenRemove` keep taking paths through a thin `copyIntoPlace` that opens the target's parent and delegates. It does not add `O_NOFOLLOW` there, so existing callers see the same path resolution.

The peg folder move opens the folder once and keeps the descriptor for every candidate name. It decides "same directory" by comparing the folder's `fstat` device and inode with a `stat` of the photo's parent, rather than comparing strings. It returns the cleaned path joined with the candidate that succeeded.

The copy loop in this file and the three-way loop in `StagedFile` (`copy_file_range`, `sendfile`, plain read and write) should become one `KernelCopy::copy` that takes a byte limit. This file passes `std::numeric_limits<qint64>::max()`, and `StagedFile` passes its limit. I should check that the shared version only switches methods when nothing has moved yet, as the staged version did, and that it reports errors against the display path given.

Tests should show several things. A file moved through `moveNoReplaceInto` lands in the opened directory even after that directory's path is renamed away and replaced. An existing name, including a dangling link, yields a file-exists error, and the peg move then tries the next candidate. The invalid names are rejected with `EINVAL`. A cross-device move leaves no partial behind on failure, and its record holds the full path. Passing the photo's own folder returns the photo's path unchanged. `StagedFile::copyFrom` still stops at its limit.